Holding a key down in a running drill is handled wrongly. Each auto-repeat of a held key is treated as a fresh keystroke, so one long press can be counted several times, or its repeats can reach a focused button. A held key should be taken but never judged: no error, and the item stays where it is. The rule for which presses count as typed characters should also live in one testable place rather than in the window. The window's own test should then check only that the window asks that rule and judges what it answers.

The window test for judged keys currently spells out the whole rule itself. Its rows cover a modifier pressed alone, kana, two characters, a euro sign, an accented Latin-1 letter, and the four modifier combinations Alt, Super, Shift and Ctrl with F. None of them ever sends an auto-repeated press. So a held key being judged at every repeat is simply never exercised, and the window is where the typed-character decision is made and tested.

The drill modes are gaining a function, typedKey, that takes the event's text, its modifiers and whether it is a repeat. It answers whether the press is not taken at all, taken without a character, or which one character to judge. Its table test covers the detailed cases: Ctrl+F as 0x06, keypad digits, Escape, é as 0xE9, Super+F, several characters, kana, and a character above Latin-1. It also covers the repeated cases, where a repeat of a key that would be judged is taken without a character. Keeping the same exhaustive table in the window test would only test one rule twice. So I am cutting the window rows down to a few that prove the wiring: Shift alone and kana are not judged, Alt+F is a command and not judged, and Shift+F is judged as a wrong F.

The new case is the held key. QKeyEvent's constructor takes an autorepeat flag after the text, so I add a bool "held" column and pass it to the press. The release stays as it is. The row sends plain F with text "f" and the repeat flag set. It expects zero errors, because F is the right key here, and the point is that it must not count as typed. If repeats were judged, the drill would move on, so an error count alone cannot tell the difference for the right key.

I still need to look at the rest of the test function to confirm it also checks that the current item is unchanged, not just the error count. If it does not, I should add that check, since it is what the row is really about. On the window side, the key handler has to pass the event's isAutoRepeat() into typedKey. It has to honour "taken without a character" by eating the event, so a repeat never activates a focused button.